The service decides which drivers fit a machine from the agent's "osVersion" short name. Under the agent's manifest, GetVersionExA reports 6.1, so Windows 10 and 11 machines arrive looking like Windows 7, and an x86 agent emulated on ARM64 looks like an Intel machine. The agent now also sends the true version and native architecture in an "osInfo" struct. Nothing yet proves that the service reads that struct as the agent writes it. We need a test that connects the two sides, covering both a readable true version and the fallback when the agent could not read one.

The agent-side tests already check the members AddOSInfo writes: majorVersion, minorVersion, buildNumber, productType, suiteMask and architecture, or a nil "osInfo" when RtlGetVersion fails. What they cannot show is that the service's parsing agrees with them. The agent's wording could drift from the service's reading and both suites would still pass. So I want one test in the service's agent-call tests that uses the agent's own builders to produce the document. It calls BeginCall for "kelto.checkDrivers", then AddSessionId, AddSystemId, AddOSVersion, the empty hardware array and AddOSInfo against a FakeSystemInfo. It feeds call.Save() through parseXmlRpcCall and readInventory. Then it asks osTargetOf and describeOsTarget what Windows the service would match drivers for. Building the XML by hand would only restate my own assumptions about the format, so that is the wrong approach.

Two cases matter. The first is the ARM64 machine. Its fake has TrueBuild 22631, NativeMachine set to the ARM64 image type and NativeProcessorArchitecture set to Intel. That is the emulated x86 agent, where GetNativeSystemInfo would mislead and IsWow64Process2 gives the right answer. The service should describe it as "arm64 10.0 build 22631, workstation, suite mask 0x0100". The second case sets RtlVersionFails, so "osInfo" goes out as nil. The service must then fall back to the short name and describe "amd64 6.1, workstation (build and suite mask unknown)".

In both cases I also assert that inventory.osVersion is still "W7x64". That shows the new member sits beside the old one and does not replace it, so a service that reads only "osVersion" sees nothing different. The test file needs Inventory.h for readInventory and the target helpers. It also needs the fake system profile and HostFacts headers from the agent side.